The helper that puts a folder into the form record paths are built on, with '/' separators and exactly one trailing '/', exists twice. There is a private copy in the records-folder code and another in the project-info code, where TvxPrjInfo and TvxAnniversary normalise their folders. Each copy is local to its own file, so the two could quietly drift apart and make the same folder come out differently in different places. There should be one shared, documented way to normalise a records folder, used everywhere, with no change in behaviour.

Today the records-folder file keeps a file-local withSeparator in its anonymous namespace. It converts the folder with QDir::fromNativeSeparators and appends '/' when the string does not already end with one. InstalledDataFolder, UserDataFolder, CanReplaceFilesIn and Choose all build their results through it. The project-info file keeps a word-for-word copy in its own anonymous namespace for TvxPrjInfo's ProgramFolder and TvxAnniversary's two folders. The behaviour is identical now, but nothing ties the copies together. If a fix lands in one and not the other, the folder Choose hands over would be normalised differently from what the project-info classes store.

I could keep both copies and add a comment, or inline the logic. The cleaner move is to promote the records-folder helper out of the anonymous namespace as RecordsFolder::WithSeparator. I declare it in the header with a comment saying what form it produces, and delete the project-info copy. The records-folder namespace owns the idea of what a records folder looks like, so that is where it belongs. In the project-info file the QDir include then becomes unnecessary. It probably already reaches the RecordsFolder header, but I still need to check that. The callers there switch to the qualified name. The empty-string check for installedDataFolder in TvxAnniversary stays in place. That matters because the helper would turn an empty string into "/", which is a real edge case. An input that already ends in a native backslash is converted first and so gets no second separator.

A test should pin down the helper directly. A path with native separators comes out with forward slashes. A path without a trailing '/' gains exactly one. A path that already has one is left unchanged. While I am in the tests, several of them list files with QDir. A small files() helper on TempProgramFolder, covering hidden files and sorted by name, would remove that duplication too.